The test helpers each carry their own temporary-directory class, and each one behaves a little differently. The program-run helper, the driver rig and the sample-form test all create a directory, name files inside it and remove it afterwards. That duplication should go: the program-run helper ought to use one shared scratch directory with one cleanup behaviour.

Right now ProgramDir makes its own directory with mkdtemp under a "tolv-run" template and throws if that fails. It keeps path_ and defines path(), File() and Exists(), where Exists uses symlink_status so a dangling link still counts. Its destructor first adds owner permissions and then calls remove_all, so a directory a test has made unwritable still gets cleaned up. Read is a hand-rolled ifstream/ostringstream copy. The driver rig and the forms test each have another ScratchDir with their own prefix and cleanup.

I'll make ProgramDir derive from the shared ScratchDir in support/temp_dir.h and construct it with "tolv-run". Deriving is better than holding one as a member, because callers already use dir.path(), dir.File() and dir.Exists() directly. The copy-and-permissions setup of the program stays in ProgramDir's constructor, and Read becomes a call to ReadWholeFile. Two things need checking so nothing is lost. The shared cleanup must still restore permissions before it removes the tree. Exists must keep the symlink_status meaning, because some tests probably check for links. The other local ScratchDir copies should switch over as well.